Planning albums over a long list of inputs costs more than it should. The plan built from inputs already listed copies every input into per-album lists, even though that caller never asks for them back. It also cleans a folder path once for every file when grouping by folder, though a folder's files arrive one after another. Large libraries should be planned with less memory and less repeated path work, and the album keys and placement must stay exactly as they are.

The constructor that takes the existing `inputs` vector feeds each one through `count`. That pushes a copy of every `BatchInput` into `m_inputs` under its album's index. This caller already holds the list and does not use `albumInputs()`, so the copy only doubles memory. I'll add a `m_keepInputs` member, true by default so the single-argument constructor still collects inputs. The list-taking constructor sets it to false, and `count` skips the push when it is false. I'll note on the header's constructor that it does not copy, so nobody calls `albumInputs()` on it. I need to check that no user of that constructor reads album inputs.

In `key`, Folder mode calls `QDir::cleanPath` on the parent of every absolute input. I'll cache the last raw folder text and its cleaned key. When the next input's prefix up to the last slash matches the cached folder, I return the cached key. I compare with a `QStringView` so nothing is allocated. The cache is filled only on the absolute-path branch, so relative inputs still go through `QFileInfo`. A relative input that happens to share the cached prefix text can't match in practice, because the cached folder is itself absolute. I also require `slash > 0` and a non-empty cache.

A test should pin three things. Keys for consecutive, interleaved and unclean paths (such as ones containing `..` or `//`) must match what `cleanPath` gives. Relative paths must still resolve through the working folder. The single-argument plan must still return its album inputs.